The real SDL window can record a session for headless replay, but it cannot play an input script back. KESTREL_INPUT is honoured only by the headless backend. The web page wants to play its saved replays in a real window, frame for frame as headless does, without the player's own input interfering. Bad settings should still fail with one clear line.

Today SdlRecorder::FromEnvironment builds a recorder only when KESTREL_RECORD or KESTREL_FRAMELOG is set. Hold and Release do nothing unless an input file is open, so the real display ignores KESTREL_INPUT completely. I want the recorder to also take a script. While it plays, it drops the player's keys, pointer, buttons and focus, but it still lets quit and render resets through. At each first poll after a present, it delivers the script's due events in the same way the headless backend does. That reuses the release-per-frame machinery already used for recording.

The startup errors need care. Recording while playing makes no sense, because the record would just be the script, so that combination is rejected. The script is loaded before any file is created, which keeps a bad script from leaving files behind. A folder, a malformed line, and record-with-input each need exactly one line and exit code 2 in the startup test table. A program test should compare the real window's frame log against a headless run.